The host-side "execute" D-Bus method does not behave the way the BMC's daemon does, so clients written against the real daemon fail against ours. Today it returns five separate values (netfn, lun, cmd, cc, data). The real daemon returns one struct (yyyyay). On top of that, when a handler fails, its response bytes are dropped. Empty requests also reach handlers with a pointer rather than null. Clients should see the same reply shape, the same error data and the same handler inputs the BMC gives them.

Right now HostServer registers `execute` through a typed std::function. The bus layer derives the wire signature from the C++ return type, so an ExecuteReply tuple goes out as five top-level values. The daemon we mimic sends a single struct, signature (yyyyay), in one output argument. With the typed-function path I cannot tell the bus layer that the tuple is one struct and not a list of arguments. So I will register the method with explicit signatures, "yyyaya{sv}" in and "(yyyyay)" out. The handler takes the raw call and reply messages: it reads the five inputs with call.read and appends the tuple as a single value. There is one output name, "response". The <functional> include is no longer needed. I still need to check that the bus layer's addMethod has an overload taking signature strings plus a message-level callback, and that appending a std::tuple packs it as a struct.

In dispatch, two behaviours differ from the real daemon. First, an empty request currently gets a pointer from a reserved vector. The real daemon passes null, so I pass nullptr when the copy is empty. Handlers that dereference without checking the length will now crash the same way they would on the BMC, which is the point. Second, on a non-success completion code we throw away whatever the handler wrote. Instead I will keep the dataLength bounds check for every code and return the handler's data alongside its code.

Tests should pin down several things:
- the introspected output signature is (yyyyay);
- the reply's netfn is the request netfn with the low bit set;
- an invalid options dictionary still yields an InvalidArgs error;
- a handler returning an error code with payload bytes has those bytes in the reply;
- an over-length report still fails;
- a handler called with an empty request sees a null request pointer.